Two test files each carry their own identical copy of the export helper: the block byte list type, the struct pairing a serialized description with its copied bytes, and the function that builds it. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Blocks as a vector of strings. It also defines an Exported template holding a SerializedCompact description and those blocks. Its exportOf walks serializedCompactBlockList inside withSerializedCompact and copies each address and size into a string. The import-check test repeats the same code verbatim in its own namespace. Duplication like this tends to diverge when one copy gets fixed. I'll move the three definitions into a shared test-support header, ExportSupport.hpp, under a zel_compact_test namespace. Each file then pulls them in with using-declarations, so call sites stay the same.

The importOf helpers are not the same in the two files. One takes an Exported and the other takes the description and bytes separately. I'll leave both local. The header must include whatever provides S::withSerializedCompact and C::Compact itself rather than count on include order. The tests should still build and pass exactly as before.